A fresh installation cannot finish setting up its system parameters. The municipality box only lists cities of the chosen state that already have a pactuation, and a new database has none, so the list is empty. Where pactuations exist, a city appears once per pactuated year. The competence-year box still offers only 2001 to 2005, so the current year cannot be chosen. The parameters window should list every municipality of the chosen state exactly once, in alphabetical order. It should offer competence years up to the next year, and still show a year that is already stored.

Today `defineMunicipios` builds `TB_Cidade` from TB_CIDADE right-outer-joined to TB_CIDADE_PACTUACAO and filtered by the parameter row's `CO_UF`. It produces two faults. A city with pactuations in several years appears once per row, which is why Aracaju shows up twice. A brand-new database yields an empty list, so the municipal installation can never be recorded. The query also selects `CO_UF` and `co_forma_pactuacao`, but only `CO_SEQ_CIDADE` and `NO_CIDADE` are declared as fields, so the join adds nothing the box uses.

I'll replace the query with a plain select from TB_CIDADE, filtered by `CO_UF` and ordered by `NO_CIDADE`. That gives each city once, in name order. The master-detail link to `DsParametro_MEDRA` stays as it is, so changing the state still reloads the list. I considered adding DISTINCT to the existing join, but it would still hide every city without a pactuation, and that is the case that matters at first start.

The year box is a hard-coded `TDBComboBox` holding 2001 to 2005. The pactuation editing code has its own `caixaAno` that loops over a first-to-last range. Rather than patch the literal list again, I want one source of offered years that both screens use. That source is `AnosCompetencia::oferecidos`, read from `IBDatabaseGeral`, with an optional first year for the pactuation screen. A `CaixaAno` combo accepts those years through `defineAnos`. `DBBoxAno` keeps its type and name, so existing callers and tests still reach it. The edge case is a stored year. The box has to display the stored value as soon as the window opens, even when the row was written long ago, and it must not fall back to blank or index -1.

Because the offered years depend on today's date, `AnosCompetencia` needs a replaceable clock so tests are deterministic. The test fixture sets it in `init` and clears it in `cleanup`.

The tests should pin down the following:
- With the date fixed at 2026-12-15, the last offered year is 2027.
- A stored '2005' row shows "2005" immediately, and after F3, choosing 2026 and F5, 2026 is stored and displayed.
- For SE, the number of listed municipalities equals the count in TB_CIDADE, and Aracaju appears once even though it was pactuated twice.
- The first entry is "Amparo de São Francisco", and Nossa Senhora do Socorro comes before Pacatuba.
- Saving with Pacatuba chosen stores 2804904.
- The cancel test no longer expects an empty list after switching to AL; it should find Maceió and not Aracaju.